Skin popup menus never show which item is the current choice. A checked action, such as the chosen entry in a group of mutually exclusive options like a skin picker, looks the same as the others. Users cannot tell what is selected. Checked items in these menus should carry a visible tick in the item's left margin.

TSeSkinPopupMenu::drawSkinText paints over the skinned menu. For each visible, non-separator action it draws the caption (with '&' stripped) when the skin has no "Item" object. It also draws an arrow for actions that own a sub-menu. It ignores action->isChecked(), so nothing marks the current choice. That now matters because the main form is gaining a SkinController wired to both popup menus, probably to offer a checkable skin list. The check state has to be painted here, because the skin bitmap knows nothing about it.

I'll add a small stroked tick path beside the arrow code, in the same antialiased style, using the item's text color. I'll centre it vertically at r.left() + 10, inside the 24-pixel left inset where captions start, so it never overlaps the text. It has to be drawn outside the no-"Item"-object branch so skins with item bitmaps get it too. A test should check that only checked actions get a tick and that hidden actions and separators are still skipped.